The document load and save functions report failure in three different ways. One hands back an optional file error and fills a bytes string passed in by reference. One hands back an optional bare message. One hands back an optional file error. Callers in the document class have to unwrap each one differently, and they cannot use these results the same way as the rest of the code, which already returns success-or-error values. Loading, applying a save and saving a file should report outcomes in the project's common success/error form. A load should give its bytes directly. Its error should name the path and the reason.

At present `LoadDocumentText` takes an output string. It clears that string for an empty path or a missing file, and it returns `std::nullopt` in those cases. On any other read failure it returns the `FileError` from `ReadFileBytes` and leaves the string untouched. `ApplySave` returns `std::optional<std::string>`: on success nothing, on failure the refusal message passed up from `ProfileText::Set`. `SaveDocumentFile` returns `std::optional<FileError>`. Meanwhile `ConfigDocument::Open` already returns `Expected<...>` and `Save`/`SaveAs` return `Status`. So each call site in the document class dereferences an optional and rewraps it. `SaveEditedKeys` builds `FileError{m_path, *refused}` by hand.

I want all three to use `Expected`/`Status` from the catalog's expected header. `LoadDocumentText(path)` will return `Expected<std::string>`. An empty path gives an empty string. A missing file is detected from the error's `Missing()` and also gives an empty string. Any other error from `ReadFileBytes` passes through unchanged, so it names `path`. This assumes `ReadFileBytes` itself now returns `Expected<std::string>`, which I'll have to confirm in the file-access code. The alternative, keeping the out-parameter and returning `Status`, would still force callers to declare a string first. It would also leave the "bytes kept on failure" rule to document. Returning the value removes both.

`ApplySave` becomes `Status`, forwarding whatever `document.Set` returns once Set returns `Status`. Its error then carries only a reason, with an empty `file`, because the path isn't known there. I'll say so in the header comment. I'll also note that `document` may hold the writes made before the refused one. `fields` is still assigned only after every write succeeds. `SaveDocumentFile` becomes `Status`, and its comment should say it succeeds with `fields` updated as ApplySave would.

Callers change to match. `Open` picks `ReadFileBytes` or `LoadDocumentText` in one expression. `SaveAs` tests the `Status`. `SaveEditedKeys` takes `set.Error().reason` when it wraps a refusal with `m_path`. In the tests, the `ApplySave` checks against `std::nullopt` become truth checks. The bad-file test should pin three things for folders, devices and pipes: the load fails, `Error().file` equals the path, and the reason matches the expected text.